Test code that writes a fake tool or script and needs it to be executable does so in several different ways. Some tests call chmod with 0755, and others set owner-only permissions. Creating an executable test file should be one consistent step so each test doesn't repeat the permission handling and its includes.

In this test file, FakeToolFolder::tool writes "bin/<name>" through TempDir::write with a "#!/bin/sh" prefix. It then calls ::chmod on the path with 0755, which is why sys/stat.h is included. Other tests make their scripts runnable differently: some use ::chmod with 0755, others use fs::permissions with owner_all only. The helper belongs on TempDir, next to write. A writeExecutable there can call write and then set mode 0755 with fs::permissions, which gives one portable form instead of raw chmod. Using 0755 everywhere also removes the owner-only variant.

Here, tool becomes a one-line return of home.writeExecutable. The sys/stat.h include can go, since nothing else in this file probably uses it. The test files that use chmod or owner-only permissions should switch to writeExecutable as well. The existing tests that run these fake tools already check that the behaviour stays the same.